The list-marker code writes parameters and local variables in PascalCase (Stream, RVStyle, LevelInfo, Location, UseCSS and so on). That is the same style used for member fields such as Level, ListNo, Counter and DisplayString. In the HTML export code for markers, a reader cannot tell a field from a parameter or local without looking it up. The rest of the marker code, including its declarations and the RTF image helpers, is moving to camelCase for parameters and locals. The HTML export should follow the same convention. Its output must stay byte-for-byte the same.

The HTML side of TRVMarkerItemInfo uses PascalCase for nearly every parameter and local. This covers HTMLOpenOrCloseTags, SaveHTMLSpecial, SaveLevelImage, GetLICSS, SaveToHTML and the small IsImageLevel helper. Fields are PascalCase too: Level, ListNo, Counter, DisplayString. So a line like `HTMLOpenOrCloseTags(Stream, Prev->Level, Level, RVStyle, UseCSS)` mixes a member field with parameters that look exactly like it. The header and the other marker source are being moved to camelCase (rvStyle, listNo, aLevel, level, counter). This file should match them, so the declarations and definitions read alike.

This is a rename only, done function by function. Parameters become stream, oldLevel, newLevel, rvStyle, useCss, prev, levelInfo, rvData, path, imagesPrefix, imageCounter, currentFileColor, saveOptions, bullets, itemNo and text. Locals become location, list, index, widthSet, spanWidth, span, markerText, css and normal. Member fields keep their names, because they belong to the class interface: Level, ListNo, Counter, DisplayString. Calls into other units also keep their names, such as GetLevelInfoEx, RVSaveImageSharedImageInHTML, RV_EscapeCSSString and RVWrite. That keeps the field/parameter split visible, which is the whole point. For acronyms I follow the header's lead, so it is rvStyle and rvData. I use useCss rather than useCSS, and css for the local string.

The one real hazard is name collisions with fields. Renaming a parameter to `level` or `counter` inside a member function would shadow Level or Counter only if the case matched, and C++ is case-sensitive. Still, I keep oldLevel and newLevel rather than anything bare, and I leave `Counter` in SaveLevelImage as the field. In SaveLevelImage, `index += static_cast<int64_t>(Counter) - 1` must still read the member. A slip there, or in SaveHTMLSpecial where `prev->Level` and the bare `Level` sit side by side, would silently change behaviour. `list` as a local name is fine here because it only holds the image list pointer. `span` and `location` shadow nothing.

The logic stays exactly as it is. The std::clamp of the levels to -1..MaxHTMLLevel stays, as do the close-then-open loops and the trailing RVWriteLn only when the level changes. The int64_t index check against list->Count() stays. So do the "list-style: url('%s')" style attribute built through RV_EscapeCSSString and RV_EscapeHTMLAttribute, the span-width condition (useCss && widthSet && not rvlstPicture), and the font-tag fallback without CSS. The (void) casts for the unused itemNo and text stay, with the new names.

Beyond this file, the declarations in the header need the same parameter names so that declaration and definition agree. That is being done alongside. Any overrides of these virtuals in other item classes probably keep working, since parameter names do not affect signatures. It is still worth a grep to check that no caller relies on named-argument macros or comments that quote the old names.

Tests should pin down that output is unchanged. Take a document with nested list levels, a change of list number between markers, a picture level, an image-list-counter level, and a Unicode bullet. Export it with and without rvsoMarkersAsText and with useCss on and off. The HTML should be byte-identical to what it was before the rename. An image-list counter with Counter past the list's Count should still write no IMG, and a level above 255 should still clamp.